In the NowPlaying test fixture, the setup creates a hard link for every song that is not marked missing. That call sits on a single-line braceless `if` with a long `EXPECT_EQ` body. It is hard to read and likely trips style or lint checks. The setup should read clearly and behave exactly as it does now.

The fixture loops over song indices and gives each song a title, a path under `home`, and a length. For indices not in `missing`, it hard-links `x.mp3` to the song's path with `::link` and asserts the result is 0. Today the whole statement sits on one line after a braceless `if`. `EXPECT_EQ` is a gtest macro that probably expands to more than a plain expression, so an unbraced conditional around it is fragile and may also draw warnings from the compiler or linters. Wrapping the body in braces keeps the logic identical and makes the scope explicit.

The condition `!missing.count(i)` stays the same, and so do the `ID = i + 1` and `IDMedia = -1` assignments. No other code needs to change. No new test is needed. The existing NowPlaying tests should still pass, with only the indices in `missing` lacking files on disk.